Sounds played through the PulseAudio stream are not reliably heard when the sound clock says they should be. The stream stamps each block with "now plus the current latency", which is only an estimate. After the stream runs dry, the server holds playback back until it refills, so everything after that point is heard late. The stream's thread runs at ordinary priority, so it runs dry more easily when the machine is busy. There is also no way to see how the stream is doing. The wanted outcome is for every frame to be heard when the clock says, including after a dry spell or a pause. Whoever measures the stream should be able to read how many times it ran dry, how its thread is scheduled, and a per-block account of what was filled and when it is expected to be heard.

Today `fill` renders each block with one stamp, `steadyNowNs() + latencyNs()`. `latencyNs` asks `pa_stream_get_latency` and falls back to `nominalLatencyNs_`, the full buffer time, when that fails. It also treats a negative latency as zero. An underflow or a cork only sets `restarts_`, which makes the next block call `mixer_.outputRestarts()`. The buffer attributes leave `prebuf` at the server's default. So after an underrun, the server stops and waits for a refill before it plays on. Every frame after that gap shifts later, and nothing in the stamping accounts for the shift.

The mixer's clock is changing so that `render` no longer takes a stamp. Instead the clock is told when a given frame is heard, as the ALSA path now does with `clock().heard(frame(), now + kBufferNs)`. Here I can give it something better than an estimate: the server's own timing info. That info holds the `read_index` of the frame it had just taken, the wall-clock `timestamp` of that moment, and `sink_usec`, the time from there to the ear. The timestamp is wall-clock time, so I convert it to the steady clock. I take the difference between the current wall time and the stamp, and subtract it from the current steady time. Each report is passed to the clock only once, keyed on its raw timestamp.

The edge cases are around pauses and missing data. If the timing info is null or `read_index_corrupt` is set, I fall back to the running latency estimate, and only while the clock has not settled. A negative latency should now mean the frame is heard before now, rather than being clamped to zero. After a cork, the server's earlier reports no longer hold. So on the first block after resuming I restart the clock and ignore any report taken before `resumedAtNs_`. A report taken while paused, after `pausedAtNs_` and before `resumedAtNs_`, still says which frame will play first. Until a fresh report arrives, I guess from that frame at now plus `sink_usec`. `resumed_` starts true and `pausedAtNs_` starts at the maximum, so the first fill treats the stream as freshly resumed.

Setting `prebuf` to 0 is the other half. Once the server plays silence for late data and keeps going, read_index and time stay in step, and the frames after the gap are still heard on time. Underflows become a counter that any thread can read.

Raising the thread's priority keeps it from running dry in the first place. I learn the thread's id by running a callback on the loop thread through `pa_threaded_mainloop_once_unlocked`. I then wait up to a thousand 1 ms sleeps for it, and do the raising from the constructing thread. Asking the desktop's service means waiting on a socket, and the audio thread must not wait. If no id arrives, `priority_` stays "ordinary priority". The helpers `currentThreadId` and `raiseAudioThread` still need checking for what they report on failure.

The pause handshake in `pauseWhenIdle` and `wake` currently relies on seq_cst fences. I would rather have both sides exchange `paused_` with acq_rel, so whichever exchange comes second sees the first. The header needs the new state: the trace pointer, counters and report fields. `AudioOutput` needs to expose the underrun count, the priority and the trace.

Tests should pin down a few things. A report from the server maps its frame to stamp plus sink time on the steady clock. A repeated report is not passed to the clock twice. Reports from before a resume are ignored. Underflows are counted. Each trace entry carries the block's first frame, its frame count and the clock's heard time for that frame.